The serial-channel benchmark sets up its own pseudo-terminal. It opens the pty, puts the master side in raw mode, and runs a background thread to drain whatever the channel writes. Other benchmarks in the suite are being moved onto shared helpers. This one should follow, so the pty setup lives in one place and the benchmark keeps only what it measures: one status read and a one-byte write on a pty standing in for COM1. How the benchmark behaves and what it reports should stay the same.

Today PtyLine calls openpty, makes the master raw with cfmakeraw, and points QZUSBD_COM1 at the slave's name. It then starts a thread that polls the master every 20 ms and reads up to 4096 bytes, stopping on an atomic flag. The destructor joins that thread, closes the serial port, and closes both descriptors. None of this is specific to the benchmark, and the same pattern is probably wanted wherever a pty stands in for a port. Other benchmarks are already moving shared pieces into helpers such as samples.h and instant_device.h.

I'll take a shared Pty type from a new pty_port.h that owns the pair and keeps the other side read empty. PtyLine becomes a thin wrapper: it aborts if the pty is not ok(), sets QZUSBD_COM1 from its name(), and then resets the process state and opens the channel just as it does now. The destructor only calls CloseSerialPort. The pty member is destroyed after that body runs, so the port closes before the descriptors go away, which keeps the current order.

This drops the includes for poll, pty, termios, unistd, atomic and thread. I'll keep std::abort and setenv from cstdlib and memcpy from cstring. The helper has to keep the raw mode and the draining, or the one-byte writes would eventually fill the pty buffer and block. A check should confirm that the benchmark still opens the port (ok() true) and runs many iterations without stalling.